Every installation once shipped with the same support password, and sites that never changed it still accept it. At logon, a support user still holding that shared password, whether stored as a digest or as typed by an older version, should get a freshly generated one, as a missing or blank password already does. The support dialog should also refuse to set that password again.

Today the logon step generates a support password only where the support user has none or a blank one. A support user whose stored value is the old shared password is treated like any user with its own password and is left alone. That shared value can be stored two ways: as a `UserPassword::hash` digest, or as the plain text an older version kept. So the check has to test the digest with `UserPassword::matches` and also compare the raw stored text. It must be an exact match: a password like "KEV19580", which only starts with the shared one, is a real choice and must be kept.

`SupportAccount::setPassword` stores what is typed in upper case ("primeira" ends up matching "PRIMEIRA"). The refusal therefore has to compare after that normalisation, so that a lower-case "kev1958" is turned away too. It should throw `VeskError` before anything is written. The tests should pin down four things: the digest and plain forms are replaced, the near miss is untouched, the refused call leaves "SEGUNDA" in place, and there is still exactly one row in TPD_USUARI.